The downloader form can serve only one program today. Its window name and design-time texts ("Downloader" as the form caption, "Norvik Downloader" as the caption label) are fixed in the view. The view also cannot hide the Cancel label. A second program, the Fixpoint downloader, needs to reuse the same form with its own window name, language section, caption texts and caption label width. It also needs the Cancel label to go away once its last installer runs. NorvikDownloader must behave exactly as it does now.

The view interface gives FormCaption a default body that returns "Downloader", and the real window overrides it to return its window title. The hidden view used without a UI keeps its caption in m_caption, starting at "Norvik Downloader", and has no form caption of its own. Nothing lets the controller tell a view which program it is showing for. The name that selects the language section (VKT_ plus the name) and the label texts are fixed in the window as designed.

I'll describe each program's window with one plain struct: the form name, form caption, caption label text and width, and the "Downloading:" text. The defaults are the Norvik values, so the policy that carries this struct reproduces today's window. The view gets an ApplyDesign call, which the controller makes once from its constructor before anything else touches the view. I'm making FormCaption pure. The default body would hide a view that forgets to report its caption, and both views can now answer from the applied design. HideCancel gets an empty default, because only the real window has a Cancel label to hide. Overriding some texts through the language file alone is not enough, because the section name itself depends on the window name.

In the real window, ApplyDesign has to set the object name and title. It also has to widen lblCaption through its anchor property so later layout keeps the new width, and then refit the labels and refresh the accessible texts. The hidden view just records the design, plus a cancelHidden flag. Tests should check that the hidden view's caption, form caption and downloading text follow the policy's design, that the defaults are unchanged for Norvik, and that HideCancel is recorded only when the second program reaches its last installer.